Loading a frame whose samples are already exact fixed-point words is a hot path. Before the samples are gathered into the engine's memory, every real and imaginary sample, times the load scale, must be checked to be an integer inside the word, and the largest magnitude key is found for input headroom. Today that check runs two doubles at a time even on x86-64 processors with wider vector units, so it costs more than it should. It should run faster where the hardware allows. The accept/refuse decision and the headroom must stay exactly the same on every machine.

Today `FFT::load_plain` does the check inline with the two-lane `kfft_simd` types. It splats `load_scale_`, sets `hi` to 2^(word_w_-1) and `lo` to -hi, and folds a per-lane flag into an `AllTrue`. That flag says the scaled value survives adding and removing 1.5·2^52, so it is an integer, and that it lies in [lo, hi). A running `key` holds max(v, -1 - v). After the check the same function gathers the scaled samples into `mem_re_`/`mem_im_`, in memory order for large frames and in sample order for small ones. It then returns false if the flag failed, or sets `input_headroom_` from `word_headroom` of the larger key lane when `track_headroom_` is set. The check is a plain streaming reduction over both arrays. `npoints_` is a multiple of 4, so a four-lane loop needs no tail.

I pull the check out of the member function into a free function in an anonymous namespace. It takes the arrays, n, the scale and hi, and returns the plain flag plus one scalar key. The existing two-lane code becomes that function almost as is, ending with std::max of its two key lanes. A second function with the same signature does the work with 256-bit intrinsics. It is marked `[[gnu::target("avx2")]]` so the file still builds without global AVX2 flags, and `<immintrin.h>` is included only on x86-64 under GCC or Clang. `load_plain` then computes hi once and calls the AVX2 version when `use_avx2()` says so, otherwise the SSE2 one. The gather and the headroom step keep their shape and now read a bool and a double. I could widen the `simd4` abstraction instead, but a small target-attributed function is self-contained. It also leaves the portable build untouched, and the runtime dispatch lets one binary serve older CPUs.

The AVX2 body has to reproduce the same predicate exactly. The integer test compares (a + magic) - magic with a using `_CMP_EQ_OQ`. The range tests use `_CMP_GE_OQ` against lo and `_CMP_LT_OQ` against hi. Because these are ordered, non-signalling comparisons, a NaN fails them all, the same as in the two-lane version. The result is accepted only if `_mm256_movemask_pd(ok)` is 15. The key starts at zero and takes max with a and with -1 - a. The trick with 1.5·2^52 is exact for integers below 2^51 whatever the rounding mode, so no rounding-mode fallback is needed.

There are edge cases to watch. With a NaN, `max_pd` may pass the NaN along or drop it, so the key can differ between paths. That is harmless only because such a frame is refused and the key is then never read. The same holds for any out-of-range or fractional frame. For accepted frames every lane is an integer in [-hi, hi), so the key is an exact integer and the cast to int64_t is exact. Four lanes reduced to one maximum give the same value as two lanes reduced to one.

Probably nothing else needs to change for this path. It is worth checking that `use_avx2()` is the existing runtime probe and is cheap enough to call per frame.

A test should run both implementations on the same random frames, forcing each path, and require the same flag and, when accepted, the same headroom. The frames should include values exactly at -hi (accepted), at hi (refused), at hi - 1 and -hi - 1, and values just off an integer. They should also include NaN and infinities in each lane position and in both arrays, plus n of exactly 4 so that only one AVX2 iteration runs.